Users can't assign shortcut keys to Undo, Redo or Apply. Only the older fixed set of commands can be bound. These three should be bindable from the "hotkey" settings section like the others. Existing settings files must keep the same meaning.

The header fixes kShortcutCommandCount at 24 and declares ShortcutCommandTable with that many rows. AcceleratorEntries has one entry per row, and its comment says the count is always 24. To make Undo, Redo and Apply bindable they need rows in the table, so the count goes to 27. The table definition, probably in the matching source file, gets three new rows with ids 41027 to 41029. They go at the end. Row order matters because entry i belongs to row i, and putting the new rows last keeps existing rows at their old indices.

The comment should refer to kShortcutCommandCount instead of a literal so it can't drift again. The tests that hardcode 24 in loops and in the g_n_accelerator_count check should use the constant. The tests should pin down that rows 24, 25 and 26 are Undo, Redo and Apply with the new ids, and that all 27 ids are distinct. The id range check should allow up to 41029 while still excluding 41015 and 41016. Whatever code actually dispatches 41027 to 41029 still needs a look.